`shortenedNumberTexts` reads the same number text twice: once for the written form and once more inside `numberTextParts`. The two readings cannot disagree today, but the second is wasted work. It also means the shortening code relies on two separate results that merely happen to match. I want the text read once, with the written form and its parts coming from that one reading. The output of both `numberTextParts` and `shortenedNumberTexts` must stay exactly as it is, including for zero and for text that is not a number.

Right now `numberTextParts` calls `written(text)` and builds a `NumberTextParts` from the result. It copies the sign, joins `whole` and `fraction`, strips leading and trailing zeros to get `digits`, and works out the exponent as the whole part's length minus the first significant position minus one, plus the written exponent. When there are no significant digits it returns with `digits` left empty. `shortenedNumberTexts` calls `written(text)` itself and then calls `numberTextParts(text)`, so the text is parsed twice. It then checks `n`, `parts` and `parts->digits` together.

The fix I prefer is to move the body that builds the parts into a helper in the anonymous namespace that takes an already parsed `WrittenNumber`. `numberTextParts` keeps its signature and just calls that helper. `shortenedNumberTexts` uses the same helper on the `n` it already holds. Another option is to have `shortenedNumberTexts` ignore `n` and work only from the parts. That does not work, because it still needs `n->exponentText`, `n->whole` and `n->fraction` to decide whether the exponent is already normal and how to trim fraction digits. So both values have to come from one parse.

Once the parts come straight from a valid `n`, they are always present. The optional goes away in `shortenedNumberTexts`: `parts` becomes a plain value, and the later uses change from `parts->exponent` and `parts->digits` to member access. The early returns keep their meaning: no parse gives an empty vector, and a zero (empty `digits`) also gives an empty vector. The exponent arithmetic has to move over unchanged, including the casts through `long` before narrowing to `int`, so large written exponents behave as they do now.

Tests should cover both sides. `numberTextParts` should give the same sign, digits and exponent for ordinary, fractional, exponent-form, negative and zero inputs, and `std::nullopt` for text that does not parse. `shortenedNumberTexts` should give the same lists as before. That includes an empty list for zero and for text that does not parse, and it should check that the written exponent is kept when there is one nonzero digit before the point.